The fast-versus-plain equivalence test for the scan forms never sets up the memory bitmap the way the head of a generation really leaves it. It is always a blank zero surface, so a split scan that restores a block to a known fill colour, or to its own earlier pixels, is never exercised. The test should cover both starting states and reach the split scan's rare error path often enough to check it.

In drawCase the test builds rs.MemBmp as a fresh Surface of su.w by su.h filled with 0, and that is all. The split scan now receives the colour the head of the generation filled the bitmap with. CellScanGeneration takes it out of rs.MemBmpFilled and passes it to ScanSplit, which puts a pixel back to that colour rather than keeping it. With an all-zero bitmap and no known colour, a block that gets undone and restores the wrong thing would still agree with the plain form. I want each case to pick one of two states, half the time each. One is a single random colour in 0..0xFFFFFF that fills the bitmap and is recorded in MemBmpFilled. The other is random pixels everywhere with MemBmpFilled left unset, which stands for the resized-canvas case where ClearIntoMemory copies instead of filling. These match the two ways ClearIntoMemory sets or resets the field.

The block-undo path worth testing follows a block's check raising the generation's error on the pool. It is rare, about once in 2,000 cases. The per-form loop runs only `cases` seeds, so for ScanForm::Split alone I raise the count to cases * 15 and leave the other forms' cost as it is. The comparison itself stays the same. The fast outcome with its plan must equal the plain outcome, and the loop still stops after three failures.